With the real backend on a software OpenGL driver, frame times run high. The driver allocates and frees its scene memory every frame, and the allocator hands that memory straight back to the kernel, so each frame pays for page faults again. Frames should stay cheap.

When the backend is BackendKind::Real, InitMedia builds the GL video through MakeGlVideo. It does nothing to the process allocator, so glibc keeps its default trim behaviour. A software GL driver allocates large scene buffers each frame and frees them at the end. Once the free top of the heap passes the trim threshold, glibc gives the pages back, and the next frame faults them in again. That repeated fault cost can exceed the cost of drawing.

I can't change the driver's allocation pattern, so I'll tune glibc with mallopt before the video is created. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays mapped, and set M_TOP_PAD to 16 MiB so heap growth asks for more at once. I'll limit this to the real backend so the stub backend and tests keep default behaviour. The cost is a modest resident reserve. This is glibc-specific through malloc.h, so other platforms probably need a look. A unit test won't capture timing well; the frame-piece test changes elsewhere are unrelated to this.